With eoScrollPastEol on and MaxScrollWidth set below the length of the longest line, the horizontal scroll range stops at MaxScrollWidth. The tail of longer lines cannot be scrolled into view. The range should cover whichever is larger, MaxScrollWidth or the longest line, so every character of long text stays reachable.

Right now, when eoScrollPastEol is on, the horizontal extent in UpdateScrollBars is fMaxScrollWidth alone. SetLeftChar also caps LeftChar at fMaxScrollWidth - fCharsInWindow + 1 when eoAutoSizeMaxScrollWidth is off. If any line is longer than fMaxScrollWidth, its end cannot be scrolled to. Without eoScrollPastEol, the code already uses the longest line, with a floor of 1. I want one helper, ScrollWidth, that returns max(fMaxScrollWidth, longest) with past-EOL and max(longest, 1) without. UpdateScrollBars and SetLeftChar then share it, and the scaled branch for extents above kMaxScrollPos keeps working on the new value. I prefer this to growing fMaxScrollWidth itself, which would silently change a setting the user chose. The eoAutoSizeMaxScrollWidth branch of SetLeftChar keeps its INT_MAX cap.

WMHScroll has the same bound for SB_BOTTOM and SB_THUMBTRACK, so both need to use ScrollWidth too. Otherwise the thumb and the range disagree. Caret and block clamping also stop at fMaxScrollWidth + 1. Those should allow up to the line's own length via a per-line limit, and a column-mode block should use ScrollWidth. Typing past MaxScrollWidth inside a longer line must still insert text. Tests should check that, with MaxScrollWidth shorter than a line, SB_BOTTOM and the maximum LeftChar reach that line's end, and that the range is unchanged when every line fits.